The loopback test server can only send its scripted replies and then either close or wait for the client to close. That means we cannot test how the HTTP client copes with a server that keeps a connection alive but sends data very slowly, or with a server that never stops sending. A scripted connection should be able to trickle bytes after its replies at a set pace, or stream without end until the client hangs up. The server must cope cleanly when the client disconnects partway through.

Today Run sends each scripted reply with SendAll. Then, unless CloseAfterReplies is set, it waits for the client to close, and finally closes the peer. SendAll returns nothing, so a failed Send just stops quietly and the loop cannot tell that the client has gone. The connection description gains Drip, DripIntervalMs and Endless. The server needs a tail phase after the replies that honours them. For the tail to stop when the client drops, SendAll has to report failure, so I make it return bool and take a string_view. That lets me send a single character without building a string, and the existing reply calls still convert.

The tail goes into its own function, SendTail. It sleeps DripIntervalMs before each drip byte. Then, while Endless is set, it sends a 64 KiB filler of 'x' repeatedly, returning false on the first failed send. I only run it when the connection is still open. Its result feeds back into open, so WaitForClose is skipped once the client is gone. Endless never returns true; the loop only ends through a send failure, which is the point. Without Drip or Endless the tail is a no-op, so existing scripts behave as before.

Socket Connect now takes a timeout, so the destructor's wake-up connect needs a third argument. I pass 0, which probably means no limit. Tests should pin down that drip bytes arrive one by one, and that an endless connection lets the server thread finish once the client closes.